When a database update pass runs, failed rows only show up as bare text in the messages memo, and nothing records how the pass ended for each company. A persistent run journal should capture every row that was not applied and each pass's outcome. That way, after an unattended or failed update, someone can see what happened and why.

Today actualizeazaBaza builds the pass description with callbacks. The row-failure callback only copies row.text into mesajeMM, and after engine::actualizeazaBaza returns, the outcome is stored in ultimaTrecere and nothing else. So the details of a failed row beyond its text are lost once the form closes, and the pass result never leaves memory. The caller, actualizeazaVersiunea, is gaining journal calls for company start and end, lock conflicts, and exceptions. This function should add the two entries only it can see: each RowFailure as it arrives, and the final outcome.

I'll keep the memo line exactly as it is and also pass the whole RowFailure to jurnal.rowNotApplied, so the journal can keep more than the text. After the pass I'll call jurnal.passEnded with ultimaTrecere and the size of listaFraze, which lets the journal compare the total against the failures. If engine::actualizeazaBaza throws, passEnded never runs. The caller's passFailed covers that case. A test should check that one failing row produces one journal entry and that an interrupted or locked pass records its outcome.